Opening a sound path that turns out to be a terminal (for example, a link among the sounds pointing at one) can make that terminal the host's controlling terminal when the host has none, as with a daemon that is a session leader. The terminal's hang-up could then end the host. Opening any path must never do this, even though the file is refused afterwards.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks that the descriptor names a regular file and refuses anything else. The trouble is that the refusal comes after the open. On a system where opening a terminal from a session leader without a controlling terminal makes it the controlling one, the refusal is too late: the host has already picked up the terminal and will get its hang-up. Checking the path with a stat before opening would leave a window in which the path can change, which is probably why the code opens first and checks the descriptor. So I add O_NOCTTY to the open flags, which keeps that order and removes the side effect at the source. I also extend the header comment and the comment above the open to say a terminal never becomes the controlling one.

The test should make a pseudo-terminal and fork a child. The child calls setsid so it becomes a session leader with no terminal, then calls openRegularFile on the slave's name. It must get -1, and opening /dev/tty afterwards must fail. If no pseudo-terminal is available, the test skips.